The fit's handling of gross errors is not pinned down by unit tests. The search that leaves out blunders one at a time, its stop when redundancy runs out, the refusal of degenerate fits, the rotation bound after a global step, and the Helmert standard errors all need coverage. A wrong digit in one coordinate should be refused with a message that names the point at fault, not one that blames swapped axes. When the search stops with points still suspect, the report should not say that no point has a gross error. Surveyors rely on these answers before they write a transformation file.

The fit tests cover fits on synthetic points made by known transformations, Hausbrandt's correction, bad inputs and the transformation file. For gross errors there is only the blunder that gets flagged as suspect under a strict or a lenient threshold. Nothing checks that the search with `search_gross_errors` removes the right points and only those. Nothing checks that what remains is really the fit of the clean points, or what happens when the search cannot continue. I want parameterised cases that plant errors in the targets of `MakePoints` data and assert the whole outcome.

The planted cases place an error in the middle of the points (nearest the source centroid), at the edge (farthest from it), at fixed indices, or two at once, for Helmert and affine. Edge points have high leverage and hide part of their error in the fit, so they are the hard case. First, without the search, the point with the largest standardized residual must be one of the planted points and must be suspect. With the search, each excluded point has to be a planted one, with steps numbered 1, 2 and so on. Its search entry must exceed `kStandardizedThreshold`, and its residual length must match the planted size within 0.05, since the noise is 0.01. The fit that remains should equal fitting the rest alone, and also equal excluding the planted points by hand through `excluded`, in which case step is 0. I compare a11, a21, the target centroid and m0 with exact equality, not a tolerance. That pins the refit to the same arithmetic as a fresh fit on the subset, so any leftover weight from an excluded point shows up. The by-hand residuals must equal target minus the transformed source under the fit without them.

The search has to stop before leaving out a point would make m0 undefined. Three Helmert points with a threshold of 0.1 give every residual above it. The search should then exclude nothing, leave the suspects in the fit, and say "zatrzymane" in a warning. The report needs a matching fix. At present it prints "żaden punkt nie ma błędu grubego" whenever the search list is empty, which is false here. It should say that no point is suspect only when there are also no suspects, and otherwise say the search stopped with the suspects still in the fit.

For degenerate fits I spoil one source X: an extra digit (59 652 000), a lost digit (596 520), or 1e308. The message must contain "dopasowanie zdegenerowane: skala " (or "skala osi x " for affine, and only "dopasowanie zdegenerowane: " for 1e308), plus "zapewne winien jest punkt NAME ". In `GrossError`, the culprit-named degenerate text is checked only after the swapped-axes test. A scale off by a power of ten can probably also look like swapped axes, and then the named point is lost. So when the degenerate text names a point, it should come first, and swapped axes should keep precedence only over an unnamed degenerate text.

The rotation test takes a rotation of 0.5 grad. Without a global step it is accepted, since a local grid may be turned any way. After the global step 1965:3 → 2000:6 it is refused with the 0.1 grad message, and accepted again with `rotation_limit` 1.0. A local fit with `rotation_limit` 0.2 is refused, so an explicit limit applies even without a global step.

Finally I check the Helmert standard errors against the textbook formulas, computed directly from the points. For nine points they are m0/√spread for a and for the scale, that divided by the scale for the rotation, and the shift formula, with redundancy 14. I also check each point's leverage as 1/n + d²/spread and its standardized residual as |v|/(m0√(1−h)). The tests need `<algorithm>` for find and sort.